When the program is installed, a newcomer's first F3 shows an empty folder, even though the install carries sample data sets in a shared folder. On the very first start those samples should land in the program folder's "data" folder, which the file dialog looks in first. This should happen only once. A "data" folder the person already has, even an emptied one, must never be refilled.

At start the program folder is resolved and handed to the main window, and nothing else happens. The installed samples, which probably sit under the prefix's share folder beside bin, never reach the person. The check that decides "first start" should be whether the "data" folder exists. That is simpler and more honest than a settings flag or a per-file comparison, and it respects a person who deleted samples on purpose. Copying is done once the folder has been created. A missing or empty samples path copies nothing, which covers running from the build folder. Only regular files are copied. Errors go through error_code overloads so that a bad file never stops start-up. The function returns a count so it can be tested.

The test in the program-folder suite pins down three things. First, a nonexistent samples folder returns 0 and creates no "data" folder, so a later real start can still copy. Second, a real samples folder copies both files, and the copied demo.dvx has the same content. Third, after one file is removed by hand, a second call returns 0 and does not put it back. I need the iterator header to read the file back into a string. Main also has to compute the samples path from the application's directory before the window is built.